When a user is removed, the alarm count in the returned summary also includes other people's orphan alarms, left behind by entries that were deleted earlier. Callers cannot tell which deleted alarms were his. His own alarms should be counted separately from those strays.

Today TUserRemoval::run adds the result of deleteOrphanAlarms() onto summary.alarms, after deleteUsersAlarms(). The summary field is documented as "his own and those of deleted entries", so every orphan swept up along the way inflates a number meant to describe this user. Those orphans belong to entries that were already gone before this run, so none of them can be his. His own were dropped just before, by deleteUsersAlarms(). I'll give TSummary a separate strays counter and assign the orphan count to it.

I won't just stop deleting orphans. Removing them is still wanted, because such an alarm would only ever tell someone that its event cannot be found. The trail summary should still report every alarm that went, so it uses alarms plus strays and its text stays the same.

The test should compare done.alarms with a per-row count of his alarms. It should also check that strays is exactly 1, from DORA's leftover alarm, in every row.